A cancel can cut short the handing of a decade back to local. This happens with the operator's Cancel, with Exit during a sequence, or with a Ctrl-C in a script. The local command or its wait before the port closes may be skipped, and the decade is left in remote with its front panel locked. A script's signal handler also has no way to cancel safely. The close should always finish properly, and the cancel should still be visible to the caller afterwards.

Today CancelRequested simply returns the shared cancelRequested flag. WaitFor waits on that same flag. So once a cancel is set, every exchange and wait on the link thread stops, including the ones inside DecadeSession::Close. CloseCommunic clears the cancel before closing, but a cancel that arrives during the close still reaches it. Clearing is also the wrong tool: the caller needs to see its cancel afterwards. A signal handler cannot call Cancel either, because Cancel runs hooks and probably takes locks.

I want a scoped, per-thread mask instead: a thread_local count that CancelRequested consults. WaitFor's predicate should go through CancelRequested too, so that waits are masked as well. Close opens that scope after BeginSequence. For signals I am adding a function that only sets the atomic, and I assert that the atomic is lock-free. RunSequence should clear the cancel when it posts, not on the link thread. Otherwise an Exit that comes between posting and starting would be wiped. The tests should cover a cancel before the close, one from a signal, and one during the close. Each should show that the local command goes out, that the 0.5 s or longer wait holds, and that the cancel is still seen afterwards.